Running the template tools as root on a templates folder that other users can change is risky. They may have planted files there, or links on the way to a template. Removing templates from such a folder as root should refuse up front with a clear error rather than act there. Install, delete, restore and recovery should refuse it too.

Today `remove` only checks that `root` is a directory. It then takes the `DestinationLock`, works out the wanted destinations with `asDestination`, and goes on to receipts and the Trash folder. Nothing asks who else can change `root` or the folders leading to each destination. A root-run removal therefore trusts whatever another user left there, starting with the lock file it opens. I'll call a shared check, `RootPermissions::check`, at two points. The first is on `root` alone, before the lock is taken, so a refused folder is never locked. The second comes once `wanted` is built, with those destinations, so a link or writable folder on the way to one template is refused too.

The same gate goes into the installer's install and delete paths, into restoring from the Trash, and into recovery of an interrupted run. Recovery only logs a warning and returns, because it has no caller to hand an error to. That is why the check sits at each entry point and not inside `DestinationLock`: the lock never learns the destinations. Tests should pin down that a root run refuses a root others can change, and that an other user's link on the way is refused and never written through.